Uploads currently run over a single FTP connection, so large lists go out one file at a time even when the settings ask for several connections. When more than one connection is configured, the run should upload on that many connections at once. Stop should abort all of them. A certificate the user already trusted for the run should not be asked about again for each extra connection.

Today CRun holds exactly one CFtpConnection. RequestStop sets the stop signal and aborts whatever Connection() returns, and InServerCall looks only at that one connection's IsTransferring. Once the worker opens extra connections to upload in parallel, the run has to know about them. Otherwise Stop would leave them running, and the run could look idle while they are still mid-transfer. So I am giving CRun a list of further connections that AddConnection appends to. If the stop signal is already set when a connection is added, it is aborted right away, so that a connection opened late is still covered by Stop.

The certificate answer also needs a home on the run. The prompt happens in ConnectThen for the first connection, and the other connections should accept that same fingerprint and reject anything else, without prompting again. A string guarded by the same mutex keeps this simple. RequestStop and InServerCall now take the lock and walk both m_connection and m_further directly, rather than going through Connection(), which locks on its own. A test should check that a stop issued before or after AddConnection aborts every connection, and that InServerCall reports true when any one of them is transferring.